The new-model dialog and the fitting window each build the same scrolling list of parameter rows by hand. Each row has a name label, a value edit box and a unit label, and the code is copied nearly line for line between the two. Only the edit-box width and the scroll area's minimum width differ. Any fix to that layout or to the widget object names has to be made twice and can drift. Both windows should share one way of building these rows, with no change in how they look or behave.

Right now NewModelDialog's constructor creates a container widget with a QGridLayout, with 2-pixel margins and 2-pixel vertical spacing. For each of kMaxParameters rows it creates a QLabel named NAME_n, a QLineEdit named PARAM_n and a QLabel named UNIT_n, numbered from 1, and adds them to columns 0 to 2. It then stretches the row after the last one and wraps everything in a resizable QScrollArea. The edit width is 110 and the scroll minimum width is 280. FittingWindow does the same with 100 and 330. I'll move this into one shared helper that fills the names_, params_ and units_ arrays and returns the QScrollArea, with the edit width and the minimum width as arguments. That keeps each window's setup on its side: the dialog still hides every row, and the fitting window still sets its edits read-only and connects editingFinished.

The object names matter most, since other code probably finds widgets as PARAM_n and so on, so the helper must keep that exact scheme. Each caller keeps its loop after the helper returns, because the arrays are filled by then. Both files need the new header included. I'll probably add a test that builds the rows and checks that every array entry is non-null, that the names are right for the first and last index, that the edits have the given fixed width and that the scroll area has the given minimum width.